In the test where a lost connection follows stored work, every case spells out the same opening steps: the save succeeds, the server goes away, and reading the list again fails. Copied four times, this hides what each case actually adds, and any change to that opening has to be made in four places. I want the shared opening written once, so each case shows only its own extra step and what the user is told.

In ALossAfterStoredWorkSaysThatTheWorkIsStored, each entry's command lambda begins with ASSERT_EQ(save(), 0), then server_goes_away(), then EXPECT_EQ(reread(), -1). One case stops there. The others go on to call host::f_showwarn with kConnectionLost, tell_done followed by f_showerror, or f_showwarn with the photo server's busy message. I will define a lambda before the cases array, capturing by reference like the others, and hold those three steps in it. The first case can use it directly as its command, and the rest call it and then add their own steps. The expected messages and the lines_stored counts stay the same. A shared fixture helper would also work, but the sequence only matters in this test, so a local lambda keeps it close to where it is used.

One edge case matters. ASSERT_EQ inside a void lambda returns only from that lambda. Today a failed save returns from the case's command and skips the later warn or error calls. Once the assertion sits in the inner lambda, a failed save still fails the test, but the outer command keeps running its extra steps. Because the failure is recorded either way, the outcome of the test does not change, only which calls happen after it. The test as a whole should still check the same things as before, so no new assertions are needed.